The "isHorizontal" style attribute getter on widgets is moving to an optional answer, so that a widget can say it has no meaningful orientation instead of being forced into true or false. Bar has to follow that new shape and still answer it from its orientation. Bar's own layout code, though, needs a plain yes/no answer about whether it lays out in a row. Today that code leans on the style getter. Under the new return type it would quietly treat every bar as horizontal, which would break sizing, fitting and setWidth for vertical bars.

Right now Bar overrides isHorizontal() as a plain bool that is true for kLeftToRight or kRightToLeft. It calls that same virtual throughout its layout logic: fitCrossSize, fitMainSize, fitCrossLimits, childrenLength, layoutChildren, applyStyle and setWidth all use it to pick the main axis. The base getter now answers the "isHorizontal" style attribute as std::optional<bool>, so Bar's override has to return that type too. Once it does, every internal use becomes a trap. An engaged optional converts to true in a boolean context. So `fitsMainAxis && isHorizontal()` in setWidth would drop widths for vertical bars, `!isHorizontal()` in childrenLength would never fire, and the `horizontal` locals would not compile, since the optional's conversion to bool is explicit.

I could dereference the optional or call value_or(false) at each site. But that keeps the layout code tied to a virtual style getter whose meaning is "does this widget report an orientation to styling". That is a different question from "which axis do I stack children on". A subclass overriding the getter for styling reasons would then silently change how the bar lays out. I'd rather add a non-virtual isRow() next to isVertical(), built from the same orientation test. The optional override then simply returns isRow(), and the internal sites switch to isRow(). That also reads symmetrically with isVertical().

Orientation values outside the four constants make both predicates false. childrenLength still returns 0 in that case, and layoutChildren still skips flexible-child handling because it checks `horizontal || isVertical()`. The style getter would answer false rather than empty for such a value, which is probably acceptable but worth a look. setHeight likely keys off isVertical() and needs checking. I also need to find any other callers of Bar::isHorizontal(), or of the base getter used as a bool, since each one used in a condition would now compile and silently misbehave.

Tests should pin down the behaviour. A vertical bar with fitsMainAxis still accepts setWidth, while a horizontal one ignores it. fitMainSize writes the length into height for vertical bars and into width for horizontal ones. The "isHorizontal" attribute answers true for both row orientations and false for both column orientations.